When the program ends, the error-report logger can hold up the exit. A report that is on its way to a service that never answers keeps the worker busy until the request's own time-out, and reports still in the queue may go out after shutdown has begun. At the end I want the report in flight cancelled and the worker finished within a bound I choose. Queued reports should be dropped, and later reports should reach the console only. If the worker cannot finish in time, I want a console line saying so, and a later attempt should still be able to join it.

The logger prints console lines and hands each report to a single bounded worker. That worker sends the report to the service, or to a sender installed with setReportSender. There is no ordered way to stop it. If the service goes silent, the worker sits in the HTTP request until TsHttpHelper's time-out, which a caller can set as high as ten minutes. Anything queued behind that report would still be sent whenever the worker got free. The HTTP layer is gaining an endAsyncTasks that cancels running requests, and the VPN controller closes within a limit. The logger should end in the same bounded way.

I'll add endReports(bound). It marks the logger as ending, drops the queue, cancels the report in flight, and joins the worker within the bound. It returns true once the worker is joined. I don't want to detach the worker, because that leaves a thread that could still send queued reports after the end. I also don't want a plain join, because a custom sender that blocks in user code cannot be cancelled and would hang the exit. So the join is bounded. When it gives up, it writes "the report worker did not end in N ms" to the console and keeps the thread joinable, so a later call can finish the join once the sender returns. ERROR calls made after the end must still print to the console but must never enqueue a report.

The tests need to pin down two cases. In the first, the service is silent and the time-out is ten minutes. I log two errors, wait until the first request arrives, and check that endReports with a two-minute bound returns true. A later error must still reach the console. After the silent request is released, the service must have received only the one request. In the second case, a sender blocks on a promise. Ending with a 100 ms bound must return false and print the console line. After the sender is released, a second call must return true.